The upgrade screen's "Installed" row reads its version from the executable's file version info. When that lookup fails it shows nothing. Either way it may differ from the version the update check compares with the online one. The row should show the very version the check uses, so the screen and the verdict agree.

Right now SetupTable calls a local InstalledVersion helper. The helper reads GetVersionProductVersion(ExecutablePath()), and any std::exception makes it return an empty string. That is why the existing screen test expects an empty "Installed" cell. The update check no longer keys on the executable's product version: its thread stops capturing ExecutablePath(). In the test, the program's own version decides whether a newer one is offered. So the row can disagree with the check, or be blank in a test build. I'll read BrelvoProgramVersion from Brelvo3.Version.h directly and drop the helper instead of patching its fallback. A single source means the two can't drift apart, and there is no exception path left to handle. The include of the PE versions header may now be unused here and needs a look.

The screen test should expect BrelvoProgramVersion in the "Installed" row, not an empty cell. A window test should check both cases with the same version. When the online version equals it, the status reads as up to date. When a newer one is offered, the row shows that same installed value beside the online one.